Looking up a parameter by name in a TParams collection is slow when a statement has very many parameters, such as a large IN list with tens of thousands of binds. Binding every one of them by name becomes slow enough to matter. I want lookups by name to take constant time while keeping their current behaviour. They should still ignore ASCII case only, still return the first parameter when two share a name, still follow renames, copies and Clear, and still raise the usual "not found" error.

TParams keeps its parameters in a vector of owned TParam objects, and FindParam walks that vector comparing names without regard to ASCII case. Each lookup is linear, so binding n parameters by name costs quadratic time. The fix is an unordered_map from name to position, with transparent hash and equality functors that fold only ASCII letters, so string_view lookups need no copy. Lookup then returns the first occurrence of a name, as the linear walk does.

The catch is that TParam::SetName and TParam::Assign can change a name through a reference the collection handed out, and the parameter has no back pointer to its owner. I would rather not add that coupling. Instead, a process-wide atomic counter gets bumped whenever a rename really changes a name ignoring case. Each TParams records the counter value at which it last indexed, and it rebuilds lazily when the value differs. A rename in one collection makes others rebuild once, which is cheap, and renaming "data" to "DATA" costs nothing. Clear must empty the index too. Copies and Assign need to rebuild or carry the index correctly, and the const FindParam needs a look so it can reindex through a mutable or const_cast path.

The test should pin down several things. Case folding is ASCII only, so "Código" and "CÓDIGO" stay distinct. With duplicates, the first one is found, and after it is renamed away the second one is found. A renamed old name is no longer found. A copy keeps its own lookups after the source is cleared. And 100,000 names resolve in reasonable time.